In the main menu, the player's name label and the database title label can be cut off at the bottom. This happens when their bold font has a taller line than the regular face. A label that appears should be shown in full, while the menu keeps its layout otherwise.

Today setUserName and setDatabaseTitle only set the text and toggle visibility on m_myName and m_info. Each label sits in a parent "room" widget that BoldLabel hands it. The room's height is probably fixed ahead of time from the regular face, presumably so the menu doesn't shift when the labels appear; an existing test checks that the menu keeps its size. If the bold face needs a taller line, the label's sizeHint exceeds the room's height, and the text is clipped.

I'll put the show/hide logic in one helper used by both setters. It sets visibility. When the label is shown and its sizeHint height is larger than the room's current height, it fixes the room at that larger height. It only ever grows the room and never shrinks it, and hiding asks for nothing. So the no-shift behaviour is untouched in the normal case, and only a too-tall face grows the room. I prefer this to dropping the fixed room height, which would bring back layout jumps. The test should enlarge MyName's font, show a name, and assert that the label's height is at least its sizeHint height and that its rectangle lies inside the menu.